In the Level Divider window, clicking "Fix sampling" shows the sampling-position box, but the target's actual-scale label stays visible beside it. For the window designs where the box should cover that label, it needs to be hidden so the form looks and behaves as designed.

Right now Option2_Click makes Text2 visible, focuses it if it accepts input, and copies Label1's caption into it when that caption is non-empty. Label1 is never touched, so it stays visible even in the layouts where the sampling box is meant to sit over it. Not every divider design wants this, so I shouldn't hide Label1 unconditionally. Instead I'll add a samplingHidesTarget flag to DividerDesign, defaulting to false so existing designs keep their current behaviour. FrmDivider copies it into a const member at construction, because the design is only passed to BuildDesign and isn't stored.

The hide can happen before the caption copy, since that copy only reads Label1's caption, which is still available while the label is hidden. Option1_Click probably needs a look to see whether it should show Label1 again when switching back. A test should check two things. With the flag set, clicking option 2 hides Label1 and still fills Text2. With the flag clear, Label1 stays visible.